The decoding helpers can only truncate a JSON number to an integer when the value is required: a missing, null or non-numeric value throws, naming the key. Callers that hold a bare JSON value and just want "a number, if it is one" have no way to get that without writing their own checks. I want a non-throwing lenient form with the same truncation and clamping rules, plus tests that pin those rules down.

Today `requireNumberTruncated` does all the work inline. It fails unless the value `isDouble()`. It returns `toInteger()` when the value is integral. Otherwise it passes the double to the static `truncated` helper, which goes through `std::trunc` and, going by the header's promise, clamps to the qint64 range. I'll lift that body into a public `numberTruncated(const QJsonValue &)` that returns an optional, empty for anything that isn't a JSON number. `requireNumberTruncated` then becomes a thin wrapper that calls `fail` on an empty result. That keeps one code path and makes the required and optional forms agree by construction. I'd rather do that than write a second copy alongside the `textOf` style helpers. The header comment should say it never throws and that it clamps.

The decoding test needs a data-driven case through the existing `obj` helper. It should cover a plain integer, a positive real going toward zero (13.9 gives 13), and a negative real also going toward zero (-2.5 gives -2, not -3). It should check that 1e30 and -1e30 clamp to the qint64 max and min. It should also check that a numeric string, null and an absent key all give none, so a quoted "12" is never taken for a number. I'll include `<limits>` for the bounds.